The key help lines and the active function's status prompt are still reached through bare message-table numbers. Readers cannot see which entries hold the key help or that entry 55 is reused for the prompt. These entries should have names, with the texts left unchanged.

The message header already names a few entries, such as APropos, Largeur, Epaisseur and OptionsTablouve, with the French text in a comment. It has no name for the key help block. That block starts at entry 2 (" Espace : grille"), has the magnifier line " <> : loupe x2" at 7, and ends at 11 (" E : mode 3D, épaisseur"). The code that shows the key help and the function prompt probably still uses these numbers directly. Other measure files are already moving from literals like 166 or 202 to msg:: names, so this block should follow.

I'll add a first, a loupe and a last name for the help range, so a loop can say where the help starts and ends. Entry 55 is the tricky one. It holds "Options Tablouve***", and then SelectionneFonction writes the active function's prompt into it. Reusing OptionsTablouve at those call sites would hide that second use. I'll give it a second constant with the same value and a comment explaining the reuse, rather than renumbering anything. The values must stay exactly as they are, because the language files depend on them. APropos, Largeur, Epaisseur and OptionsTablouve only get their comments realigned. Callers still need a look to swap in the names. A test should check that the key help covers 2 through 11 inclusive and that the prompt slot stays 55.